Two test files each carry their own copy of the code that builds an Intel HEX record with a correct checksum. One copy adds a CRLF line ending and the other does not. Keeping duplicates in step is error-prone. Tests should build records from one shared definition so the format and checksum logic live in a single place.

Right now this test file has a local `Record(type, address, data)`. It packs the length, the address high and low bytes and the type. Then it appends the data, adds the two's-complement checksum byte, and hex-encodes everything after a leading ":". The other test file has the same body but appends "\r\n". If the checksum or encoding ever needs a fix, it has to be made twice. I'll move the body into a shared support helper under the `testsupport` namespace, in a header next to `support/temp_dir.h`.

In this file I keep the name `Record` as an alias to the shared function. Existing call sites then stay unchanged, and I avoid rewriting every use. The other file keeps its own `Record` wrapper, because it needs the trailing CRLF that this file does not add. The shared helper must therefore return the bare line with no terminator. Records built in this file should come out identical to before. It is probably worth a small test that checks one known record string.